The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Some `if`/`else` chains put the body on the same line as the condition. Calls and initializer lists wrap at different widths from file to file, and the tests differ the same way. This makes diffs noisy and reviews slower, because layout changes get mixed in with real changes. The project needs one consistent formatting style applied across the code and tests, so that later changes show only behaviour. No behaviour may change.

Today this file mixes layouts. The one-line wrappers `addFn`, `subFn`, `isLeap` and `bindDateFormat` keep their whole body on the signature line. In `mapCase`, the Cyrillic case-mapping branches put each `m = ...` assignment on the same line as its `if` or `else if`. Several calls are wrapped at a narrower width than the rest of the code uses: the `p.ms` ternary in `parseTime`, the `snprintf` in `parseServerDateTime`, and the `sqlite3_create_function` call in `registerDatetime`. The `fail(ctx, 242, ...)` message build in `datetimeFn` is split awkwardly mid-argument. The other sources and the date tests have the same kind of drift, so this is not a one-file problem.

The cause is probably that everything was formatted by hand, or with settings that were never written down, so each edit followed whatever its author preferred. I don't want to fix this by hand-editing lines. That would drift again. The better approach is one formatter configuration that states the rules once, and then a single run over every source and test file. The rules are: a wider column limit, short function bodies always on their own lines, and single-statement `if` bodies on their own lines when an `else` follows. When a braced list or argument list does not fit, elements are packed onto as few lines as fit, except in lists such as the ODBC type-info column table and the dev server's argument list, where each element goes on its own line. Doing it in one pass keeps the reformatting out of any functional change.

I also have to make sure nothing changes meaning. The unbraced `if`/`else if` pairs in `mapCase` keep the same association once split across lines, because each condition still governs exactly one assignment. The `else if` still chains to the preceding `if` in both the upper-case and lower-case arms. The string concatenation passed to `fail` for error 242 must produce the same text after rewrapping: "The conversion of a ", then "nvarchar" or "varchar", then the fixed tail. Only whitespace should move. The same goes for the `snprintf` format string and its argument order, and for the `sqlite3_create_function` arguments, which still pass `order`, `datetimeFn` and two nulls.

One thing to watch is lines the formatter now joins. The `p.ms` ternary and the `snprintf` call become long single lines. They must stay within the chosen limit, or the formatter will wrap them differently on the next run. I'll rerun the formatter afterwards to confirm the result is stable and a second pass changes nothing.

Beyond this file, the same run touches the server setup code: the type-info column list goes one entry per line, and `isNoSuchTable` moves its body off the signature line. It also touches the dev server helper, where `SqliteHandle` and the candidate driver paths are rejoined and the destructor body moves to its own line. The date tests get the same treatment: the malformed-input list is rewrapped and the long `EXPECT_EQ`/`EXPECT_NE` calls are rebalanced. Probably any CI or editor setup should point at the same configuration so new code follows it, which needs a look.

For testing, no new test is needed, because behaviour is meant to be identical. The existing suites, such as `TsqlDateText` with its 241/242 expectations and `TsqlDateTranslation` with its exact SQL strings, must pass unchanged. Passing them pins down that no literal or call was altered in the reformat. A check that the formatter reports no diffs on the tree would keep the style from drifting again.